Single-body, crew and parted enemies each carry their own copy of the same code: loading the shape composition with warn-once logging, cached cut and hit outlines, the anchor lookup, the slash hit test with its entry/exit chord and angle, the slash mark and kill effects, orb rolls, the entrance colour fade and the ground shadow. The copies have already started to drift, so a fix in one class easily misses the others. I want this logic to live in one place and be used by all three classes. Gameplay, effects and warning text should stay exactly as they are.

SingleBodyEnemy currently does all of this by itself. setShape builds shapeNode_ from a composition and keeps shapeId_ only so warnings can name it. shapeOutline caches the cut and hit outlines behind mutable flags. anchorPoint and picture look up children. warnOnce holds a static mutex and a set of (type_, what) pairs, so each kind warns only once. slashTest mirrors the hit outline when facing_ is 1, translates it and runs lineIntersection, rejecting tMin > 1 or tMax < 0. It then checks that the unmirrored cut outline splits into two non-empty sides. It derives entry and exit from tMin and tMax, collapses exit onto entry when the chord is longer than kLongestChord (200), and computes the angle with atan2. The crew and parted enemies contain near-copies of all of this.

The copies are already drifting. CrewEnemy's bodyOutline dereferences child->drawable without checking it, while the other two classes do check. Its warnings call the outlines "child 2" and "child 3", where the single-body text says "child 1" and "child 2". Its kShadowFade is -400.0 against 400.0 here, and its kEntranceLastPart is 0.19999998807907104f rather than 0.2f. This is the kind of drift I want to end.

My plan is to pull the shape handling into a small figure object. It gets the class prefix, the resource label ("shape", "body", "figure") and the three child keys at construction, so each class keeps its own wording. That object owns the node, the resource id, the outline caches and the warn-once set, and picture() reuses its warnOnce. The slash geometry goes into free functions: one returns an optional slash carrying entry, exit and angle, one checks the two-sided split, and two spawn the mark and the kill rewards. I could have moved all of this into Actor, but the three classes hold their figures differently; the parted enemy has three layers. Helpers that take plain polygons and a map fit all three. The entrance colour gets a helper that takes the last-part fraction as a parameter, because that value differs between classes. The shadow becomes one call that takes the ground height. I still need to check how the crew enemy's negative fade fits that call rather than assume it matches.

Some edge cases need care. The shared warn-once set must be keyed by the class prefix as well as by type and key. Otherwise a crew kind and a single-body kind with the same number would silence each other. Keying it per instance would not work either, because the warning would then repeat for every spawned enemy. setShape still has to clear both caches when the shape changes. Kill rewards must roll gameRandom twice in the same order as now, health orb first and then the XP orb, so seeded runs stay the same. The kind-9 kill effect keeps a zero vector and the slash's angle.

Beyond this file, the header swaps shapeNode_ for the figure member, drops the cache fields, shapeId_ and warnOnce, and changes payKill to take the slash. The crew and parted enemies move onto the same helpers. The includes for mutex, set, tuple and log_message can go, and optional comes in.

Tests should pin down that a chord longer than 200 collapses to a single point, and that the mark uses kind 10 when the chord is under 60 and kind 11 otherwise. They should check that the hit outline is mirrored only when facing_ is 1, that a line which misses or cuts off an empty side does nothing, and that each missing-child warning appears once per kind with its existing text. They should also cover the shadow returning the empty params once the enemy is high enough for the scale to reach zero, and the entrance colour on both sides of 0.8.